In the unit file code, the rule that a header count of 0 reads nothing, whatever follows the header, is enforced by `unit_file_read` rather than by the helper that decides how many records to read. Any other caller of that helper could still size a read from trailing bytes. Saving also flushes and then closes, which is redundant, since closing flushes anyway. I want the zero-count rule to live in the helper and the save path to rely on a single close check, with behaviour unchanged.

Right now `unit_file_read` checks `header.count == 0` itself and only calls `records_file_can_hold` when the count is nonzero. The helper is where a claimed count gets bounded, so the zero case belongs there. I'm moving the check to the helper's first line, returning 0 before `stream_size` is consulted, and updating its comment. After that the caller just passes `header.count`. For a stream of unknown size the helper already returned the claimed 0, and with a known size it now stops early instead of measuring the file. `alloc_array` still gets a capacity of 0, the same as before, so the `-4` path when tokens are null works as it does today.

In `zelset_save`, the `std::fflush` call before `file.close()` duplicates work that the close already does. What matters is that a failed close, which includes the final flush of buffered records, still returns -4. The comment should say that the records count as written only once the close succeeds.

Tests should check two things. A header with count 0 followed by stray bytes should load as count 0. A normal round trip of save then load should still give back the same records. I can't easily force a close failure in a test, so I'll leave that path to review.